The "Check for Updates..." button in the Advanced preferences pane is always disabled, and its label always says no updates channel is set up, even when a feed is configured. In the full variant that has an update feed, users should be able to press the button and see the outcome of the check next to it. When a newer version exists, they should get an alert that names the version, shows its release notes, and offers to open the download page. Without this, users of that variant have no way to learn about new releases from inside the app.

Right now `checkForUpdates` is empty apart from a comment saying no update channel is configured. `loadView` creates `bCheckForUpdates_` disabled and sets `updateStatus_` to a fixed "No updates channel is set up." string. The button's click handler is already wired, so the UI side exists. What is missing is a checker behind it and a way to show its answer. The pane has no idea whether a feed exists, so it assumes there is none.

I'll give the pane an `UpdateCheck` member, `updater_`, built in the constructor from `UpdateCheck::configuredFeed()` and `QCoreApplication::applicationVersion()`. That is why the include changes from `QGroupBox` to `QCoreApplication`. `loadView` then enables the button from `updater_.hasChannel()`. With no channel, the label uses `UpdateCheck::noChannelMessage()`, so the wording lives in one place instead of being duplicated in the pane. With a channel, the label starts empty.

Clicking the button disables it, shows "Checking for updates...", and calls `updater_.check` with a callback. I'm splitting the handling of the answer into a public `showUpdateResult`. That lets tests feed it a `Result` directly without a network round trip. It re-enables the button according to `hasChannel()` and copies `result.message` into the label. It offers the update only when the outcome is `NewerVersion` and an offer is actually present.

For the offer, I'm following the existing `confirmReset` pattern instead of opening a dialog directly. A `std::function` member, `offerUpdate`, defaults to `defaultOffer` and can be replaced in tests. `defaultOffer` builds an information box titled "Update available" with the version and the notes as informative text. It adds an "Open Download Page" button only when the download URL is valid, plus Close. It then goes through `platform::openDialog`, as the confirm alert does. When the page button is chosen it calls `delegate.open(url)`, which keeps URL opening behind the same delegate the rest of the pane uses.

Some edge cases need care. The `offerUpdate` lambda captures `this` and uses `delegate_`, so it has to be assigned in the constructor body, after the members are initialised. The `updater_` initialiser sits after `steps_` in the init list; the new `updater_` member likewise follows `steps_` in the class, so that order matches. `view()` may not have been loaded yet, so the window passed on is null in that case. The callback passed to `updater_.check` captures `this`, so whether the pane can be destroyed mid-check still needs a look, depending on how `UpdateCheck` cancels or owns its request.

A test should pin down three things. Once a feed URL is stored under `SUFeedURL`, the button is enabled and the status label is empty. An up-to-date result updates the label and offers nothing. A newer-version result passes the item's notes to `offerUpdate`, updates the label, and leaves the button enabled.